The write-batching code in Anotaciones tracks "group written" and "loop told" as two separate flags. They always flip together on the writing thread, so the first adds locking and state without adding information, and it makes the hand-off harder to reason about. It should track only what is needed, and the calls waiting on a group should still resume exactly once after it is written.

Right now the completion callback passed to RegistraGrupoSinEspera does three things, two of them under mtx_. It sets escrito_, queues Vuelve on bucle_, and then sets avisado_. Vuelve bails out unless both enVuelo_ is set and escrito_ is true, and Escribe resets escrito_ and avisado_ before each group. The callback is the only place I know of that queues Vuelve, and it runs only once the group is written. So by the time Vuelve runs on the loop, escrito_ is necessarily true, and that check never fires. I should still confirm there is no other caller that queues Vuelve. EsperaAviso waits on avisado_ alone, which is the flag that matters, because it marks the point after which the writing thread touches nothing of this loop's.

I'll drop escrito_ from the class, from the reset in Escribe and from the callback, and fix the comments in both files so they say Vuelve is queued only after the write. That leaves enVuelo_ as Vuelve's only guard. It covers the case where Vuelca has probably already taken the group in, so a later Vuelve is a no-op. A test should check three things: the waiting calls in siguenEnVuelo_ run exactly once after the write, a Vuelve arriving after Vuelca does nothing, and EsperaAviso still returns once the callback finishes.